When a program run with GRAPH_SNAPSHOT is ended by a signal (Ctrl-C, SIGTERM, a closed terminal's SIGHUP, SIGQUIT) while a window is still open, no picture is written. Only ExitProcess and a return from main save open windows today. Scripted and CI runs are often stopped by a signal, so the snapshot is lost exactly when it is wanted. The picture should be saved for these signals too, and the process should still end by that same signal. A handler the program installed must still run, an ignored signal must stay ignored, and a forked child must behave as before.

Right now prepare_snapshots arranges for finish_snapshots to run in two ways: through register_exit_callback, which ExitProcess uses, and through std::atexit, which covers a return from main. Both are exit paths. A signal whose disposition is the default ends the process without going through either, so any window still open is never written. The comment on prepare_snapshots makes the same promise, ExitProcess or a return from main, and I need to widen it to cover signals.

The obvious approach is to call finish_snapshots from a signal handler, but that does not work. Saving encodes a PNG, writes a file, and takes the window table's lock, detail::user_state().lock. The interrupted thread may already hold that lock, and then the handler would deadlock against the thread it interrupted. None of that work is async-signal-safe either. So I want the handler to do almost nothing and pass the job to a thread that exists for this purpose. That thread runs finish_snapshots, waits for locks like any other thread while the program keeps running and releases them, and then ends the process by the original signal. I plan to hook this in as save_before_ending_signals(finish_snapshots), next to the two existing registrations, with its own header.

Ending "by the signal" matters because the parent shell or test harness reads the cause of death. I mean to put back the disposition that was there before and re-raise. If the program had its own handler, such as the console's, which restores the terminal and re-raises, that handler then runs after the saving. A signal the program set to SIG_IGN must stay SIG_IGN: installing our handler over it would suddenly make nohup'd programs die. Callbacks registered with register_exit_callback(..., true) probably have to run on this path too, since the terminal restoration hangs off them, and exactly once. The expected stderr "^restored;$" pins down that they run once and nothing else is printed.

fork is an edge case. The child inherits the handler but not the saving thread, so a handler that only notifies that thread would leave the child waiting forever. The handler has to notice it is not in the process that set things up, probably by comparing pids, and then fall back to whatever ending the signal would have caused before. SIGQUIT dumps core by default, so in its test the core limit is set to 0 to keep runs clean.

Tests belong in this file's SnapshotEnd fixture, where each case runs in its own process. For each of SIGINT, SIGTERM, SIGHUP and SIGQUIT, the process must be KilledBySignal by that same signal, stderr must show only the restoring callback, and the file must hold the drawing. A second case holds user_state().lock while the signal is raised, releases it after a short sleep, and still expects the picture. A third installs a chaining handler for SIGTERM and SIG_IGN for SIGHUP: it checks that SIGHUP is still ignored after drawing and that the chained handler's output appears once. A fourth forks and expects the child to die by SIGTERM rather than reach _exit(9).

The existing test in the headless display file, which checks that a window still open at exit is saved via std::exit and ExitProcess, fits better here next to these cases. I'll move it, reusing this fixture's DrawWithSnapshot and HoldsTheDrawing helpers, and tighten it to expect empty stderr.